Registering the program with the Linux desktop writes two files: a MIME type package and a desktop entry. After that it refreshes the desktop caches. A failure part way through, such as a full disk, can leave one file truncated or new while the other is old. The caches are refreshed anyway. We want a failed write at any step to leave both files exactly as they were, to skip the second file after the first fails, and to skip the cache update. Then a retry can succeed cleanly.

FreedesktopAssociation::write takes the program path and produces the MIME package under mime/packages and the .desktop entry under applications, both inside the data directory it was built with. Then it runs the cache-update callback it was given. The existing test checks the happy path and the case where the program path is gone. Nothing covers a write that fails midway. If the files are written in place with plain streams, a failure can leave a truncated file. A failed first file may also not stop the second file or the callback, so the desktop could index a half-written association.

My plan is to send both files through the project's SafeFileWriter. It writes to a temporary file and replaces the target only after write, flush and close all succeed. The writer has a test hook, failNextSafeWrite, that injects an errno at a chosen step: CreateTemporary, Write, Flush, Close or Replace. That lets me hit every step without filling a real disk. write must return false as soon as the first file fails, never start the second, and never call the updater. Only the first file's failure can be injected deterministically, because the hook fails just the next safe write. I still check the entry to show it is untouched. Whether a failure on the second file should roll back the first is a separate question I should consider.

The test loops over all five steps. Each round seeds "old mime" and "old entry", injects ENOSPC, and checks that write returns false, both files are unchanged, and the update count is zero. Finally it checks that the fault is spent by doing one clean write that succeeds and changes the entry.